The independent check of the solver (the slope-deflection equations solved directly in double precision, with statics for section forces) is still written against the old beam record. That record had fixed per-span arrays, a load count per span and a span-force routine that filled output arguments. The beam data is now an object with spans and their loads, and the shared test helpers have moved. This test no longer builds. It should compile against the current beam type and helpers and keep checking the same end moments, span maxima and section moments on the same random beams.

Today the test reads everything from a `BeamModel`: `SpanCount`, `SpanLength[s]`, `SpanLineStiffness[s]`, `LeftSupport`/`RightSupport`, and per-load arrays `LoadKindOf`, `LoadA`, `LoadP` and `LoadQ`, indexed by span and then load, with `LoadCount[s]`. It takes its helpers from `BeamBuilder.h` and `RandomBeam.h` under `testing_support`. It samples a section with `KeyPointForce`, which takes the span as `std::int16_t` and writes M, VL and VR into float references. The other tests are being moved to a `Beam` whose `span(s)` returns a span with `length`, `lineStiffness` and `load(k)` carrying `kind`, `a`, `P` and `q`. `spanCount()` and `loadCount()` replace the counts, and the supports become `leftSupport`/`rightSupport`. The helpers now live in `support/BeamBuilder.h` under `namespace test`.

I am keeping this a straight translation. The value of this file is that it shares nothing with the solver's internals, so I won't reach for any new convenience that does the solving. `loadsOf`, `solveExactly`, the Gauss quadrature and the statics stay as they are. Only the reads from the beam change. The random-beam generator is still `randomBeam(rng)` with the same seed, 20261206, and the same 300 beams. With no separate `RandomBeam.h` include, it probably comes in through the builder header. I still need to confirm that, and that it returns a `Beam`.

Indexing is the main trap. Every loop here is 1-based: spans from 1 to `spanCount()`, loads from 1 to `loadCount()`. The `ex.endMoment` and `ex.loads` vectors are sized N + 1 and used from index 1. I am assuming `span(s)` and `load(k)` take the same 1-based numbers the old arrays did. The data-check test already calls `m.span(1)` and `m.span(2)` on a beam built from a vector, which supports that. If either accessor were 0-based, every span would shift by one and the comparison would fail loudly, so the test guards itself here.

The cantilever handling must carry over exactly. For a right cantilever on a beam of more than one span, `a` counts from the free end, so the force position becomes `L - a`. That holds only when `s == spanCount()`, `s != 1` and `rightSupport == Cantilever`. In the same way `base[s]` marks a left cantilever on span 1 and a right one on the last span. A one-span beam with a left cantilever support still takes the `base == 1` statics path. The node loop still compares `support != Simple` on the outer nodes, and the `int` type there should accept the new support field. I also need to check that `Concentrated`, `Uniform` and `Trapezoidal` still compare against `load(k).kind` once kind is a `LoadKind` enum.

For the section check, `KeyPointForce` gives way to `sectionForceAt(m, r, s, x)`, which returns a value with an `M` member. That drops the `int16_t` cast and the three output variables, since the test only uses M. `x` stays a float at 0.37 of `span(s).length`. `calculate(m, r)` now takes the `Beam`, and the results still read as `r.EndMoment`, `r.SpanMaxMoment` and `r.SpanMaxMomentX`.

The assertions and tolerances stay fixed on purpose: end moments within 1e-4 of the largest end moment, and the maximum's moment within 0.001 + 1e-5·|best| + 1e-6·largest. The section moment stays within 1e-4·largest + 1e-3. The counts of cantilevered and fixed-end beams are gathered as before. If the new types changed any behaviour, this test should show it against the unchanged exact solution. Loosening a bound to get it green would defeat that.